The splitter tests and the frame/group-box tests each define their own identical helper that counts the messages reaching a control's window procedure. Keep a single shared copy that both test files use, so a fix or extension to it lands in one place.

The splitter test file defines a MessageCounter struct that swaps in its own TWndMethod on a control's WindowProc. It tallies each message number in a std::map<UINT, int> and puts the saved method back when it is destroyed. The group-box test file carries a byte-for-byte copy of it. The copies can drift apart: if someone fixes the restore order in one, or adds a way to reset the counts, the other stays stale. Moving the struct into a shared test header, ControlsTesting.h, inside a kwtest namespace keeps one definition.

Each test file then includes that header and adds `using kwtest::MessageCounter`. The existing tests keep compiling unchanged and can go on writing the bare name. I still need to check that the header includes <map> and whatever declares TControl and TWndMethod, because the test files may have been getting those from earlier includes. The tests that already use the counter are what confirm the move. Behaviour should be identical, so they should pass as they are.